Exports and reports are hard to use in other programs when an investment's name or description holds a comma, a quote or a non-ASCII letter. The CSV export writes the investment name bare, so a name like "A,B" splits its row into an extra column. The stored text is in code page 437, and letters such as é or £ should reach CSV, JSON, ledger, beancount, holdings and returns output as proper UTF-8. Every CSV row should keep exactly its seven fields, with text fields quoted per RFC 4180, so spreadsheets and scripts read it correctly.

Today the CSV export quotes the description and doubles any quote inside it, as the "Say ""hi""" row shows. The investment name in the first column goes out bare, though: "FUND,1995-01-03,...". A name is user text like a description, so a comma in it moves every later column one place to the right for any reader that follows RFC 4180. The holdings CSV probably writes the name and title the same bare way, and it needs a look.

The second half is the character set. The data files hold code page 437 bytes, so é is 0x82 and £ is 0x9C. Programs that read our CSV or JSON expect UTF-8. Passing those bytes through unchanged gives garbage letters, and in JSON the result is invalid text. I need to check each output path: export as csv, json, ledger and beancount, holdings as csv and json, and returns as json. Each must convert names, titles and descriptions before it escapes them for its own format.

The code already has WrittenLine and SplitWrittenLine for CSV. They describe our own data-file line format, though, and SplitWrittenLine drops surrounding blanks and tabs. Changing them to UTF-8 with strict RFC 4180 quoting would change how stored files are read and written. I would rather add a separate helper in the values CSV text unit, QuotedCsvField, meant only for files other programs read. It converts through Cp437ToUtf8, wraps the result in double quotes and doubles any quote inside. With that, a comma, a quote or a line end stays inside the field, and leading blanks like "  Lead" survive. Doing the conversion first and the quoting second matters. The converted text is what gets escaped, and no multi-byte UTF-8 sequence contains a quote byte, so the doubling stays correct.

Both the export and holdings CSV writers should call this helper for every text field: the name, the description and the title. Dates, numbers and the kind word stay unquoted, so "-0", "1e-05" and "0.30000000000000004" keep their current form. The JSON, ledger and beancount writers only need the conversion, with their existing escaping on top. The test expectations show what that escaping produces: JSON gives \"5\", beancount gives \"5\" inside its quotes, and ledger gives a bare "5". An empty description becomes "", which is still one field.

The existing CSV test has to expect "FUND" and "HELD" in quotes on every row. Its ordering checks also search for the quoted name followed by a comma, because a bare "FUND," no longer appears.

The new test writes an investment named "A,B" with a title and a description in code page 437 bytes, one of them holding quotes. It then checks each command for the exact UTF-8 text with its format's escaping, including "A,B" quoted in both CSV outputs. A substring match alone cannot prove the row keeps its shape, so I also count the fields of the first data row with a small quote-aware counter. Commas toggle nothing, and each quote flips the quoted state, so a doubled quote flips it twice and leaves it unchanged. That row must count exactly 7 fields.